The web page and glTF exporters always build their shared plan with a fixed voxel cap. That means a caller or a test cannot ask for a smaller or larger budget. Let the cap be chosen per call, and keep today's limits as the default so existing callers behave the same.

Right now WebPageHtml calls MakeSharedPlan(source, kWebMaxVoxels), and WriteGltf calls MakeSharedPlan(source, kGltfMaxVoxels). Both caps are constants baked in where the call happens. Nothing upstream can pick a different budget. A test that wants to exercise the over-budget path therefore has to build a huge source. I'm adding a uint64_t maxVoxels parameter to both functions and passing it straight to MakeSharedPlan. I considered making the constants mutable or adding separate overloads. A defaulted parameter is simpler: the headers default it to kWebMaxVoxels and kGltfMaxVoxels, so every current call still compiles and keeps its old behaviour.

WriteWebPage still has the old signature, and it presumably calls WebPageHtml. It will pick up the default, though that still needs a check. Edge cases: a cap of zero, or a very small one, goes through unchanged, so whatever MakeSharedPlan does with it is what callers get. A test should show that a small cap changes the output for a source that exceeds it, and that omitting the argument matches the old output.